The preset browser opens over the plugin page and fills it with the theme's ground colour. A custom theme can give that colour an alpha below one, and then the page beneath shows through. The browser should always hide the page it covers, whatever the theme's alpha. It should also avoid making the page underneath repaint for no reason.

Right now BrowseView::paint fills with token ("bg.ground") as given. The component is not marked opaque. So JUCE treats it as possibly transparent and repaints whatever lies behind it, which is the whole page, each time the browser repaints. If a custom theme gives the ground a translucent colour, the page also shows through visibly. Marking it opaque without more would be wrong: JUCE would skip painting the parent while the translucent fill left garbage behind. So both have to go together. I call setOpaque (true) in the constructor and force the fill colour to alpha 1.0 with withAlpha in paint.

Forcing the alpha and leaving the token alone keeps the theme's hue. Clamping in the theme instead would change other users of bg.ground that may rely on its alpha. A test could check that isOpaque() is true. It could also render a BrowseView under a theme with a translucent ground and check that every pixel is fully opaque.